Filling a batch of waybills draws pool numbers one at a time, each in its own round trip. A shortage can also bring a failure message for every waybill. Drawing should take several numbers together: each number once, lowest ID first, every row of a duplicated number, skipping blank and used numbers, held by this program. When the pool runs short it should return fewer numbers without a message, and the numbers should go back in one step.

Today `TComDoc::AllocCode` runs up to 8 attempts. Each attempt is one transaction whose update takes the rows of a single free number (`limit 1`, skipping locked rows) and records a hold for that one code. If nothing is taken, it checks whether any free number remains. When it ends empty and is not quiet, it shows the info message. `TDocMan` returns or marks numbers by calling `ReturnCode`/`UseCode` on each document. So a batch of N waybills costs N draws, and if the pool runs out the user can get the message over and over. I don't want to just call `AllocCode` in a loop, because that keeps the per-number transactions and messages. I'll add a batch draw on a connection instead. It widens the same statement to `CODE in (... limit ?)` and returns ID and CODE. It retries with a bounded number of misses while other stations take numbers. `AllocCode` becomes a draw of one, and only it shows the message.

Duplicate codes come back as several rows, and the order of the returned rows isn't guaranteed. I'll order by ID and keep each code only at its first occurrence. `CodeHolds::Hold`/`Forget` need to take lists, and `SetFlags` needs to take a list with bound placeholders. The test should pin down several things. With a duplicated D5, a blank code and a used D2, a draw of 3 gives D5, D1, D3, and both D5 rows become 'A'. A later draw of 5 gives only D4, and the next draw gives nothing. No message is shown. Setting D5, D3 and D4 back to 'N' in one call leaves only D1 held.